The sources no longer follow the project's formatting rules. Many lines run past the width we now want, some short functions and lambdas are written on one line where we want them split, and in one test file the include order is not sorted. The whole tree, including the shared test helpers for the DXF plan tests, should be reformatted so that it matches the current formatter configuration. Nothing about behaviour should change. This matters because mixed formatting makes reviews noisy and stops a formatting check from passing cleanly.

The helper header for the plan tests builds paths with Chemin on a single line. It computes Volume as the sum of signed tetrahedra in one long expression. It declares the recording engine's AjoutEllipse override and the Enregistre loader with parameter lists that run past the narrower width. The engine sources have the same kind of long signatures, and they also put lambda opening braces on the same line as the capture. The degenerate-case test includes the OCCT module header before engine_dessins.h, which is not alphabetical. All of this is probably left over from before the formatter settings were tightened.

I am running the formatter over every affected file rather than editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The result changes only whitespace, line breaks and include order: long parameter lists wrap, one-line bodies expand, and lambda braces move to their own line. I keep reformatting separate from any real code change so that the history stays readable.

Two spots need a closer look. The Volume expression is split across three lines. The parentheses stay the same, so the sum is still divided by 6.0 as one whole, but I will check that visually. Moving the OCCT module include after engine_dessins.h could matter if engine_dessins.h quietly relies on something the OCCT header used to provide. I still need to confirm that it includes everything it uses.

No new test is needed. The existing suite, including the plan tests and the degenerate-case tests, should pass with no edits. If the build has a formatting check, a dry run of the formatter should report no differences.